The registration test has two near-identical checks: one confirms that the SDK's helper types live only in the private "Daxum.impl" module, and the other confirms that the tracker's store types live only in the application's "Wexa" module. Each one compares a module's exact type list and then makes sure none of those names is also a type of "Daxum". The two copies have already drifted in small ways. I want a single data-driven check covering both modules, with each module's expected list stated once, so that another module can be added later as a new row rather than a new function.

Today `helpersAreInThePrivateModuleOnly` fetches the type names of "Daxum.impl" and compares them to a long literal list. It then loads the "Daxum" type names and checks that none of the helpers appears among them. `storeIsInTheApplicationsModule` does the same for "Wexa" with six names. The two differ in a small but real way. The first loops over the list it has just fetched and verified. The second fetches "Wexa" again for its loop instead of reusing what it compared. The intent is identical in both: a module offers exactly these types, and none of them leaks into the SDK's public module.

The need, then, is duplication and nothing broken. Qt Test's data-driven mechanism fits exactly. The only things that change between the two checks are the module URI and its expected list. I'll write a `_data` function with a `module` QString column and a `types` QStringList column, and one test function that does the QCOMPARE and the exclusion loop. The rows are "private module" for "Daxum.impl" and "application's module" for "Wexa". A comment above the pair says what it protects: the SDK's helpers are in its private module, the tracker's store is in the application's module, and neither is a type of "Daxum".

I considered keeping two functions that call a shared helper. That would still need two declarations and two slot entries, and a failure would be reported under a custom name, not a row tag. The file already uses the `_data` pattern, for example `singletonsAreTheContextProperties_data` and `documentsImportTheModules_data`, so following it keeps the file consistent. The `private slots:` declarations have to change as well: the two old names come out and the new `_data` and test pair go in.

There is one detail in the loop. I'll iterate over the expected `types` rather than calling `typeNames(module)` again. The QCOMPARE has just shown the two lists are equal, so it makes no difference when the test passes. It does remove the second lookup that the Wexa version did. QCOMPARE returns from the function on mismatch, so the exclusion loop only runs once the list is known to be exact. That matches the old helpers test. The old Wexa test also stopped at the compare, so its loop only ran after a match too, but it read the module a second time.

On edge cases: the row data for the module is a plain string literal, `"Daxum.impl"`, streamed into a QString column. That converts implicitly, so it's fine, though the list entries stay QStringLiteral as before. The expected lists must keep the exact order the old checks used, because `typeNames` presumably returns a sorted list and QCOMPARE on QStringList is order-sensitive. I'll carry both lists over unchanged so the assertions stay strict and nothing quietly loosens.

Since this is a test-only restructuring, the pinned behaviour must be identical to before. Each row checks that its module's full type set matches exactly, and that every listed type is absent from `typeNames("Daxum")`. Failures now show the row tag, which makes it clearer which module regressed. Adding another module in future is a single `QTest::newRow` line.